The Bleepload detector still carries its own pulse loop: it counts runs of 1 bits quietly, then steps pulse by pulse. The Pavloda, Super Pavloda and Jetload detectors are being moved onto one common seek-then-step driver, and Bleepload should join them. Its position bookkeeping is also scattered across parallel offset, cycle and pulse-index fields for runs, leaders, blocks and triggers, which makes it easy to get out of step. The aim is to bring it in line with the other detectors so they read alike and can be maintained together. What it finds on a tape must not change.

Today `BleeploadDetector` overrides `steps` itself. While `quiet_` is set it calls `count_ones`, which runs `continue_band_run` over the width bytes. Otherwise, or after such a run, it calls `step(window.at(n), n)` and moves on by one pulse. That is the same shape the Pavloda, Super Pavloda and Jetload detectors each wrote out by hand, and those are moving onto the shared seek-then-step base. So I fit Bleepload to that base's contract. `seeking()` returns `quiet_`, `seek(from, end)` is the renamed `count_ones` reading `*window_`, `step(n)` fetches its own pulse, and `lock(n)` just steps the pulse after the run and returns `n + 1`. That matches the old loop, which stepped the pulse `count_ones` returned and then incremented. The `window_` member goes, since the base now holds it. The old `seek` that handled the register's pilot search becomes `seek_pilot`, so the name is free.

The second problem is bookkeeping. A run's start lives in `run_offset_`, `run_cycles_` and `run_start_`, and a leader's start in three more fields. A block's start is spread over `block_offset_`, `block_cycles_`, `pilot_pulses_` and `data_offset_`, and the trigger has its own pair. Each place that copies these does it field by field. I fold them into the start-of-run and block-start records the other detectors already use. `run_start_at` fills a run start from a window index, `place_after` gives the place after a pulse, and `place_block` sets a block's offset, start cycles, pilot length, data offset and end. `start_block` then has one `RunStart pilot`: the leader's start for a head, or `run_start_at(first)` after walking back over repeated pb bytes. `pilot_pulses` is computed as `n + 1 - pilot.pulse`, which equals the old `n + 1 - start` in both branches.

Ends are the riskier part. At present `add` takes an explicit `BytePlace` end, and `emit_block` passes the place of the byte just read. I change `make_block` to end at `last_end_`. That only keeps the old output if `take_byte` records `last_end_` before handing the byte to `take_bleepload_byte` or `take_special_byte`. I still need to check that order. If it holds, the `place` parameter of `take_bleepload_byte` is no longer needed. `block_broken` already ended at `last_end_`, so it is unchanged in effect.

The trigger used `trigger_offset_` and `trigger_cycles_`, which were set to the end of the Bleepload block that just finished. I take them from `last_end_` instead. The catch is whether reading the trigger's own $00 byte updates `last_end_` before `trigger_read` runs. If it does, the trigger would start at its own end, so that path needs a look too. The trigger's end still comes from `pending_end_`, which is extended while the trailer's 1 bits pass. So `flush_pending` now writes the end fields itself before `add`, overriding what `place_block` set from `place`.

I considered keeping Bleepload's loop and only tidying the fields, but the point is that all four detectors share one driver. The Super Pavloda lock that skips ahead already shows the base must allow a `lock` that returns the next index. Bleepload simply returns `n + 1`. `finish` loses its unused-parameter casts. Otherwise it still breaks an unfinished block and flushes a pending trigger.

Tests should pin down block offsets, start cycles, pilot pulse counts, data offsets and end offsets on a Bleepload tape that has a head, a chained block, a special chain and a trigger. They should also cover a block cut short, checking that its end is the last whole byte. The trigger's offset should equal the previous block's end. Results should match across window-boundary splits of `from` and `end`, because the seek now resumes inside the base's loop.